The settings window has English and Russian radio buttons, but picking one does nothing: every text stays English. The switch should relabel the main window, the settings window and every other open window in place. That covers captions, menu items, hints, list items, status-bar messages and the window caption. Messages already on screen, such as a read failure or the board caption in the About box, should reappear in the new language. The switch must never restart a parameter check, because that would re-initialise a running board and drop the block it is acquiring.

Right now RadioLanguage is an empty function, and the file that holds it says the switch is not built yet. Many user-facing strings are fixed at the point they are made. PictureButton sets the tooltip and status tip from literal English strings. The channel, view and gain group boxes are local variables in BuildToolBar1, so nothing can reach them later to rename them. Failure text is picked once with `Language == 1 ? ... : ...` and kept as a plain QString in readFailure_. Once that string exists, switching the language cannot change it.

The real problem is that a message lives longer than the moment it is shown. A status panel, the caption, the stored read failure and the board caption all keep whatever language was current when they were composed. So I want these to hold a LocalizedText, meaning something that can be rendered again in any language, rather than a finished QString. BlockFailed, StopAfterFailures and ReportConfigSave take LocalizedText. CallFailure becomes static and returns one, since it needs no instance state. For the status panels and the caption I keep a small ShownText record per slot: the LocalizedText plus the string it produced. ShowLocalizedTextsAgain can then re-render only the slots that still show that exact string. If something later wrote a plain QString there, the two no longer match, and the switch should leave that newer text alone. I keep the plain-QString overloads of SetEngineStatusText, ShowEngineStatus and SetCaption for texts that are not localizable.

For the controls themselves I prefer one table per window, returned by LanguageTexts() and applied with ApplyControlText. The other option is scattering `Language ==` checks across every builder, and a table keeps the strings in one place. That is why GroupBoxCh, GroupBoxFFT and GroupBoxGain become members, and PictureButton stops setting tips. The run button and the gains button hint depend on state, so they get separate calls: RunCaption and ShowGainsButtonHint. BoardCaption is split into BoardIdentity, which holds the name and serial lines, and LibraryVersion. ComposeBoardCaption can then rebuild the caption in the new language without asking the driver again. An empty BoardIdentity means no board is connected.

The hard constraint is that list change handlers start a parameter check. So combo and radio items must be relabelled in place and never refilled. SetComboItemText and SetRadioItemText bounds-check the index and only set text, so the selection stays and no event fires. RadioGroupSyncSrc depends on what the board offers, so SyncSourceItems(language) rebuilds the item texts and the switch writes them over the existing items one by one. The channel pair entries keep their trailing number and only get a new prefix. The timer page labels change width with the language, so AlignTimerLabels re-centres them in Bevel1's grid. If the fonts lack Cyrillic, CyrillicCharset is 0 and the switch falls back to English even when Russian is ticked. CyrillicCharset is now set in the constructor.

Some things sit outside the texts. The device tab image per board family moves into SwitchDeviceTabImage, which uses CopyImageListBitmap. That returns false for an out-of-range index or an empty picture, and then every tab is left without an image. The tool bars' context menu gets an "About" item through createPopupMenu. Other windows, such as markers, hot-plug, warnings, save progress and the sliders, each get asked to take the language.

Tests should pin down several things. Switching while running must not trigger a parameter check, and the combo selections must not change. A stored read failure must come back in the other language when the run stops. A status panel overwritten with a plain string must survive the switch. Russian without Cyrillic fonts must give English. CopyImageListBitmap must return false for bad indices on either list.